The file-helper functions in the tamrik namespace use PascalCase names such as LoadChoicesFile, SaveChoicesFile, DeleteChoicesFile, WriteLinesAtomically and RemoveUnfinishedSaves. Most other functions in the code are lowerCamelCase. These helpers should follow that same naming so the API reads consistently.

ShortlistPanel fills m_shortlist from LoadChoicesFile on the session's data folder. In choicesChanged it calls SaveChoicesFile with m_shortlist.codes() and shows the Thai failure message when that returns false. Nothing is wrong with how this behaves. The only problem is the names: these free functions start with a capital letter, while helpers like isFacultyCode and pathFromQString do not. I am renaming the choices-file functions to loadChoicesFile, saveChoicesFile and deleteChoicesFile, and the lower-level helpers they call to camelCase as well. Behaviour stays exactly as it is.

Because this is a pure rename, every caller has to move at once or the build breaks. That means the header and source for the choices file, this panel, FrmTamrik, the fuzzer and the round-trip tests. I still need to search the rest of the project for leftover capitalized calls. No new test is needed. The existing round-trip and fuzz checks, now using the new names, should still compile and pass unchanged.